The monthly balance list ("Balancetes Mensais") can print ANEXO III, V and VIII, but not ANEXO VI (commitments paid in the month) or ANEXO VII (commitments still to be paid in the year). Users need both court reports, reachable from their usual forms.

The registration function maps each legacy form name to a print routine. TFrmPrest_Anexo_III maps to BalanceteVerificacao::SubanexoIII. TFrmMen_Anexo_III, TFrmMen_Anexo_V and TFrmMen_Anexo_VIII map to the matching RelatorioMensal statics, and the local-revenue and term forms map to theirs. There is no entry for TFrmMen_Anexo_VI or TFrmMen_Anexo_VII, so picking either from the catalogue probably does nothing or falls through. The new RelatorioMensal::AnexoVI and AnexoVII take a PedidoAnexo like their siblings, so registering them the same way is all this file needs. I place them between V and VIII so the order matches the annex numbers.

The real work is in the monthly report code: new queries over DESSUB, a prompt in AnexoVI about extra-budget payments, and a column layout for each report. The form names must match the catalogue's exact strings, and that still needs a check. Tests should pin down the payment and to-pay rows. That includes filtering extra-budget payments and counting only liquidations and payments dated on or before the end date.